The headless runner's exit statuses are only partly pinned. The --help text should tell callers which status they get when an output cannot be made or written, such as a full disk or a file-size limit, versus a bad command line. A state file placed in a folder the user cannot write to should also be checked to end the run with status 1 and a permission reason.

The help test checks the help text only for the "usage: quellaro-headless" line, so a caller has no documented guarantee about what the statuses mean. I want the help text to say that a failure to make or write an output (full disk, file-size limit) gives 1, and that a bad command line gives 2, for example an output that names an input. The test should match that wording exactly, line break included, so the text cannot drift quietly. The help string itself probably needs rewording to say this, and that lives outside this test.

The unwritable-output test already covers a read-only file system through a child process. It does not cover the plain case of a folder without write permission. I add a "mine" folder with owner read and exec only and point --state into it, then expect status 1 and "/mine/state.jsonl: Permission denied" in stderr. Root ignores those permission bits, so I guard the check with geteuid() != 0 rather than let it fail under root.